The watcher's `run` mode starts the launcher under its own unchanged environment, so there is no way to see which calls the launcher makes while its cursor confinement is being timed. I want `run` to be able to start the watched process under Wine's relay trace, with STANDIN_TRACE set in the harness. The trace should go to standard error so each call can be timed against the confinement timeline. The watcher itself must not be traced.

Right now RunAndWatch passes a null environment and zero creation flags to CreateProcessW, so the child inherits whatever the watcher has. Wine reads WINEDEBUG only when a process starts. Setting it in our own environment before the call would work for the child, but it would also be the wrong state for the watcher if it ever respawned anything. So I'll build an explicit environment block for the child and leave ours alone. I copy GetEnvironmentStringsW entry by entry, skip any existing WINEDEBUG= entry (case-insensitive, since Windows variable names are), and append WINEDEBUG=-all,+relay. That value keeps the relay channel and silences the rest so the trace isn't drowned out. The block has to end with a double null. I push an explicit terminator after the last entry, and std::wstring's own trailing null supplies the second one. It is a wide block, so CREATE_UNICODE_ENVIRONMENT has to go in the flags. I also need to free the strings with FreeEnvironmentStringsW.

RunAndWatch gains a trace parameter. When it is false, the call passes nullptr as before. I'll set CREATE_UNICODE_ENVIRONMENT unconditionally, which is harmless when the environment is null. The header comment and Run need updating; Run can read STANDIN_TRACE. A test should check that the traced child sees exactly one WINEDEBUG with our value, keeps all other variables, and that the timeline events still appear unchanged.